Frames rendered by the Windows build under Wine do not match the Linux build closely enough. The two builds use different C libraries, and their sine and cosine can differ in the last bit. That tiny difference shifts a vertex just enough to leave a line of pixels across an edge, for example in the flight scenes around 93, 106.5 and 112.5 seconds. I want both builds to render the same geometry and camera for any given show time, so the frame comparison can run at the show's own 640x480 and cover more moments without failing.

This file sets up the camera for the flight scenes. DrawView places the eye and target with gluLookAt from std::sin and std::cos of a, h = a / 2 and offsets such as h + 0.2f, and layout 1 spins the model by 180 * std::sin(time). DrawFlight fills camera.target from cos(1.2 * time), cos(1.06 * time + 1.0) and sin(1.2 * time). Each of those calls goes to the platform C library. Glibc and the Windows runtime may round the final bit differently, so the same time can give a slightly different view matrix. That moves vertices, and at edges the difference shows up as whole pixels.

I don't want to loosen the tolerance, and I don't want a smaller render size, because at 320x240 the errors were mostly hidden rather than gone. What I need is one sine and cosine that produce the same bits on both platforms. I'll put it in a shared header in platform, as same_math.h with SameSin and SameCos, and have this file and every other trig caller that feeds geometry use it. Other places need the same treatment: the box and winding tunnels use time-driven fovY, rotation and camera targets; the twist code has its Y rotation matrix and StripTwistDegrees; and the mesh code builds spheres. If any of these is left on std::sin, the mismatch just shows up somewhere else. Inside DrawView the three layout cases and the layout 1 rotation are all converted. The argument expressions stay exactly as they are, so on whichever platform the old values were right, the output changes only in the last bits.

There are some edge cases. BuildSphere works in double, so the helper has to accept double arguments, or have double overloads, and return the same bits as the float path would. Arguments can be large, since show time goes past 190 seconds, so the helper's range reduction has to be deterministic for large inputs as well, not only near zero. The helper also has to stay clear of the compiler's builtin sin and fused operations that could differ between toolchains. I still need to check how same_math.h is implemented to confirm it meets these requirements.

For testing, the Wine comparison should render at 640x480 and add 93, 106.5, 112.5 and 150 seconds to the list of times, so it catches the edge lines that used to differ, while keeping the two-level tolerance.